Opening a statement layout in the form designer and leaving by Exit should leave every label exactly where it was stored, at whatever left position and however far down its section it sits. Opening the designer must never change a saved layout. The labels should also look as users expect: blue text on a light grey background. While any mouse button is pressed on a label, it should be marked yellow. A left release takes the mark off. A right click leaves the mark on, because the menu that opens is about that label.

The designer tests already cover forms and dialogs in both languages, and they check that Exit before a type is chosen saves nothing. Nothing yet checks that the positions round-trip. A stored layout keeps each label's line and position in layout units. The sheet places labels in screen pixels. So every open converts units to pixels, and every save converts them back. If that conversion rounds even slightly the wrong way, a label creeps each time the designer is opened and closed. The code that does the conversion probably needs a look alongside this test, since an exact round trip is what I want to pin.

For the round-trip test I build the layout directly rather than through the designer. I use formlayout's lineFromTop with the primary screen's logicalDotsPerInchY, and positionFromLeft, so the stored values correspond to whole pixels at the running DPI. One label goes at every left from 0 to 1100, and its top runs through left % 300. That sweeps the whole width of a section and a good stretch of its height in one pass, so no particular pixel can hide a rounding boundary. The layout is saved with saveLayout under statementLayout() into company 1's database. Then hx49 opens, the test waits for the sheet, confirms that the Detail section holds as many elements as were stored, and clicks Exit_btn. Afterwards readLayout loads the layout again, and I count labels whose position or line differ by any amount. The comparison is exact equality on purpose: a tolerance would let slow drift across sessions pass. The test reports the moved count out of the total, which makes a partial failure easy to read.

This needs LayoutForms, LayoutStore and LayoutUnits for the layout type, storage and unit helpers, plus QScreen for the DPI. Using a non-integer logical DPI is fine as long as the test derives its stored values through the same helpers the product uses.

The second test checks appearance on the rendered sheet rather than on palette or stylesheet properties. What the user sees is what matters, and properties can say one thing while painting does another. I grab the label's geometry from its parent widget and count pixels in three classes. Blue means blue above 150 with red and green under 100. Light grey means equal channels between 180 and 240. Yellow means red and green above 230 with blue under 60. The test adds a label to the header through SectionMenu's Add1 and gives it wide text ("MMMM WWWW") so there is enough glyph area for the counts. Resting, it expects more than 20 blue pixels, more than half the label light grey, and no yellow.

Then I walk the mouse states. A left press should turn more than half the label yellow, with the blue text still showing. A left release should clear the yellow. A right press and release should leave it yellow, and a following left click should clear it. The right-click case is the edge worth pinning, because a naive "clear on any release" would drop the mark while its menu is still about that label.

To help look at failures by eye, the test saves the header's grab as designer-labels.png when TAMDESK_RENDER_DIR is set, and does nothing otherwise.